Today every outgoing message waits in a queue until the connection's sender thread frames and writes it. A caller that could put the bytes straight onto an idle socket still has to wait for that thread to wake. What we want is for a sending thread to write whatever the socket accepts at once when nothing else is queued or being written, and to leave any remainder to the sender thread. No caller may ever block on the network, even when the server stops reading, and every frame must still arrive whole and in order.

Right now sendMsg does everything in one go. It checks the message, builds the frame, either LZ4-compressed into the caller's `frame` buffer or with the header written into the message's headroom, then loops over send or sslSend until all of it is written, and finally resets the message. It can only run on the sender thread, and it blocks. I cannot let some other thread write part of a frame and hand the rest to the sender thread while it is one opaque call. So I'll split it into frameMsg, which produces `out` and `length`; sendFrame, which writes from a given `written` offset until done; and sendFrameNow, which writes what the socket takes without waiting and returns the new offset. sendMsg becomes frameMsg, then sendFrame from zero, then reset, so the sender thread's path stays the same.

For the non-blocking write I'll add a virtual sendNow. Its default sets errno to EAGAIN and returns -1, meaning nothing is written. The TCP and test socket-pair transports override it with MSG_DONTWAIT. sendFrameNow skips TLS entirely: once a TLS record has begun, the writer that started it has to finish it, so that path stays with the sender thread alone. sendFrameNow does not report failures. It stops at the first non-positive result and lets sendFrame meet the error and log it. The receiverEnded check inside sendFrame now reads link() directly, since it no longer shares a scope with the framing code.

Connection needs state guarded by sendMutex_: a writing flag, an unfinished frame that keeps its Message alive so `out` stays valid, and a frame buffer that the unfinished frame owns until the sender thread has written it. The header comment on threading has to change, because the send side is now "one thread at a time", not "the sender thread only". A test should push large incompressible messages with small ones between them, check that the senders return quickly, and check that the peer reads each frame byte for byte and in order.